The Animate test fixture builds its sprite document by hand in SetUp. It sets up a four-frame sequence with image indexes 2, 0, 5, 1 (5 lies outside the collection) and frame values -50, 50, 150, 250. It gives two images of 9×4 mixed RLE pixels in slots 1 and 4, and fills four palettes that all differ. Other tests need the same document, so this setup gets copied or drifts between them. I want the fixture to use the shared test-support document. The animation tests must keep checking exactly the same data.

Right now SetUp calls test::make_document with two sequences, four frames per sequence and one 3×2 collection. It then edits sequence 0 by hand: image indexes 2, 0, 5, 1, frame values computed as i*100-50, and collectionIndex 0. It writes 9×4 mixed_rle data into collection slots 1 and 4, and fills every palette entry with a formula so no two palettes match. Sequence 1 is pointed at collection 0 and has its frame count set to zero. The long comment above the struct repeats all of this. The construction is useful beyond this file, so it should live in one shared place.

My plan is to call test::four_frame_sequence_document() and keep only the parts that belong to this fixture. Those are pointing sequence 1 at collection 0 and clearing its frames. I then save the sprite as before. The comment shrinks to say that. I include "sequence_document.h" to get the helper.

I still need to check a few things in the helper before trusting it. It must keep sequence 0's collectionIndex at 0, the out-of-range index 5, the negative first frame value, and the distinct palettes. The existing expectations in this file hold decoded pixel and timing values, so if the helper drifts in any of these, those tests fail loudly. That makes the existing tests the real check here.

I need no new assertions, because the behaviour under test does not change. Every Animate test should pass unchanged against the shared document. The SetUp ASSERT still guards that the document saves cleanly.